The platform layer's header and its serial and POSIX sources don't match the formatter's output. Running it over them rewrites trailing-comment spacing, small enums, one overlong comment line, wrapped prototypes and tables. That means every unrelated edit picks up layout churn, and any formatting check fails on these files. I want these files brought in line with the formatter as configured, with no change in behaviour, declarations or comment meaning. Future diffs should then show only real changes, and a formatting check should pass cleanly.

Right now the header is laid out by hand. The trailing comments in `plat_line` are aligned to a column only one space after the longest declaration's semicolon. The two small enums, the modem-line switches (`PLAT_SETRTS` through `PLAT_CLRDTR`) and the modem status bits (`PLAT_MS_CTS` through `PLAT_MS_RLSD`), are each spread over six lines. The `plat_serial_key_enum` prototype wraps early. The comment block above `PLAT_LISTED_VALUE` has one line that was lengthened without the rest being reflowed, so it runs much wider than its neighbours. Nothing here is wrong for the compiler. It simply isn't what the formatter produces, so any tool-driven touch of the file rewrites these spots.

The cause is plain drift: parts were written to a narrower, hand-chosen style, while the formatter now allows longer lines and wants two spaces before trailing comments. Rather than nudging individual lines, I'll run the formatter over the whole file and take its output as it comes. That includes the places where I might prefer something else. One is the one-line enums, which are slightly less scannable than the spread-out form. Another is the reflowed comment about `KP6_PORTS`, which now fills lines to the wider limit.

The code suggests one alternative: fence the hand-laid tables with formatter-off markers and format only the rest. Elsewhere this would matter most for the baud table in the POSIX source and the `turn_send_code` and `turn_receive_code` arrays, which the formatter splits into column-aligned grids that no longer show eight entries per logical row. I'm not doing that. Exceptions tend to spread and have to be defended in every review. A grid of pairs is still easy to read, and the array sizes are fixed at 8 anyway.

For edge cases, the `KP6_PORTS` comment reflow must keep every word and its order. It describes the environment list's colon handling and the 80-character cutoff, and text like that easily gets mangled. The value of `PLAT_LISTED_VALUE` and the enum values 3 to 6 and 0x10 to 0x80 must come through untouched, since the POSIX `plat_serial_escape` switch and the turn-code tables depend on them. The `plat_serial_key_enum` declaration in the header and its definition should wrap the same way so they stay easy to compare, though only the parameter types actually have to agree.

The same pass has to go over the companion sources. They include the definition of `plat_serial_key_enum`, the serial kind's `serial_init` signature, and the aggregate initializer of `serial_kind`, which becomes one member per line. In the POSIX source, the formatter expands the `plat_serial_escape` cases, collapses `plat_net_stop` onto one line, realigns `sys_errors`, and adds a closing-namespace comment. I still need to look over the project for any other file that includes this header and hasn't been formatted, so the tree ends up uniformly clean.

A test should show that nothing changed in meaning. The project should build cleanly on both the POSIX and Windows paths. Running the formatter again over these files should produce no changes. The existing serial and port-listing behaviour should stay the same: RTS/DTR switching by turn type, baud lookup, and enumeration of `KP6_PORTS` entries. If it's cheap, comparing the compiled objects before and after would confirm that the change is whitespace and comments only.